A built site today contains only the page files and a copy of the template's `files` folder. Pictures and local files that pages show or link to are left behind, so they break once the site is moved or published. They should be copied into the site's `media` folder, with page addresses pointing there. A missing picture should produce a warning and the build should continue. The result should report how many such files were copied and which ones were missing.

The build header describes the output as page files merged into the skeleton plus the template's `files` folder. BuildResult counts only pages written and support files copied, and a page's relative picture references go nowhere. I'll extend BuildResult with a count of media files copied and a list of missing files grouped per page. I'm keeping missing files as structured data, not folding them into the existing free-text warnings, so the command line can print one sentence per file and a total ("3 files are missing") in its report. A missing picture stays a warning rather than a failure, and every page is still written. The command line's --strict option turns it into a failure, in line with the other warnings.

Elsewhere, relative addresses must resolve against each page file's own folder, so pages need a source folder. Progress reporting has to cover a media-copy part as well as the support-file part. Tests should pin down the report wording for singular and plural counts, duplicates counted per page, and the per-file warning sentences.